When the built-in file device plays a WAV file as input and that file is deleted, truncated, or replaced by another file with the same name, the device does not notice. It keeps reading from whatever it still has open, or it stops early and looks like an ordinary end of file. The user is given no reason for the silence and may record garbage without knowing it. The device should notice this during playback, report it once with a clear German message that says what happened to the file, and then deliver silence.

Today `RunInput` handles `Source::File` by asking `reader_->Read` for up to a chunk of frames and padding the rest with zeros. As soon as it gets fewer frames than it asked for, it sets `inputFinished_`. Nothing ever checks the path again. On POSIX an unlinked file stays readable through its open descriptor, so a deleted input plays on. A file cut short looks like an early but normal end. A file overwritten in place can feed the reader inconsistent data. The device reports none of these.

The reliable signal is the file's identity and metadata as they were at open time. In `OpenInput`, after the reader is set up, I take one `stat` of `inPath_` and keep the device, the inode, the size and the modification time in nanoseconds from `st_mtim`. A small helper does that last conversion. Then every `kWatchFrames` input frames (11025, about a quarter second) I `stat` again and classify the result. If the stat fails, the file was deleted. A different device or inode means it was replaced. A smaller size means it was cut short. A changed mtime with the same inode means it was overwritten in place, which I also call replaced. A larger size with an unchanged mtime is not a loss by these checks. That costs one syscall and no allocation, which is acceptable on the audio thread. I did consider inotify, or checking on every callback. inotify needs a file descriptor and a thread or poll integration. Checking on every callback wastes syscalls. A countdown in frames keeps the cost tied to playback and not to wall clock, which also works under non-real-time pacing.

When a loss is found, it goes into an atomic `inputLoss_` with release ordering, so the GUI side can read it through `InputFileLoss()`. The error callback fires once with a new code, `AudioInputFileLost`, 1003 in the shared error enum. From then on reading stops and silence follows. The early return in the watcher, taken when a loss is already recorded or the input has finished, makes sure the report is never repeated. I use a separate code rather than reusing `AudioFileError` so callers can tell "could not open/read" apart from "changed underneath us". `ErrorText` builds the message from the file name and the specific kind of loss. It falls back to a generic "nicht mehr lesbar" wording for `None`.

Truncation is the subtle case. If the reader returns short before the countdown expires, I would mark the input finished and the cut would look like a normal end. So whenever `got < n` and nothing is lost or finished yet, I force a check right away by zeroing the countdown. If that finds a loss, I drop what was read in this chunk as well (`got = 0`). That makes the switch to silence clean and consistent. Frames read from a file that was just found replaced are not trusted.

Edge cases: the check is skipped when there is no reader, but not when the open-time stat failed. In that second case the stored identity is stale, so it still needs a look whether fields are reset on reopen. I reset `inputLoss_` and `watchCountdown_` in `OpenInput` so a reopened stream starts clean. The header needs the enum, the accessor, the constant and the stored fields. The sound card side appears to be gaining device-lost handling in parallel. How it reacts to this code is still to be checked.

Tests should cover each kind of loss. Deleting the file mid-playback should give exactly one `AudioInputFileLost`, with `InputFileLoss()` equal to `Deleted`, and silence afterwards. Truncating it should give `CutShort` even when the short read happens before a quarter second has passed. Renaming another file over it should give `Replaced`, and so should rewriting it in place with the same size. Finally, playing an untouched file to its normal end should report nothing and leave the loss at `None`.